When the same year is open in two windows, both can write to it. Nothing tells the second window that someone else is already working on the year, and at sign-in it can write to the files on its own. A second window on a busy year should open it for reading only. Its header should say so, every change should be refused, and signing in should write nothing. Once the first window is gone, signing in should give full write access again. Separately, an interrupted restore or backup can leave an abandoned copy of the year, or a day's backup stuck under a temporary name. The next sign-in should clean these up.

Today `signIn` takes only the database, the dialogs and the session. It calls `store::prepareExerciseFolder` every time and opens the exercise databases for writing. If the year is not closed, it also runs `ensureCompanyIdentity` and `followPreviousYear`. All of this runs in a second window just as it does in the first, so two windows on one year can both write to it. The busy wait on the SQLite connections only keeps two transactions from colliding. It does not stop two people from editing the same accounts through different windows. Nothing at sign-in looks for the staged folders that a restore or backup leaves behind when it stops halfway.

My plan is a lock on the year, taken at sign-in. `signIn` gets an optional `files::ProcessLock*` so the caller can keep the lock for the life of the window. When no lock is passed, a local lock is used. If the lock cannot be taken, the window opens read-only. That means no folder preparation, databases opened through the read-only path of `openExerciseDatabases`, and no company-identity or previous-year follow-up. I could refuse the second window outright, but that would stop people from simply looking at a year someone else is working on. Read-only access keeps that possible.

Cleaning up leftovers belongs in the branch that holds the lock. If another window is mid-restore, its staged copy is not abandoned, and deleting it would break that restore. So `settleLeftovers` runs on the exercise path and `settleLeftoversIn` runs on the backups path only once the lock is held. I also want `exerciseBackups` to use `session.backupsPath()` so the backup code and the sign-in code agree on where that folder is.

There is an edge case in the lock itself. The test holds two locks inside one process and expects the second one not to be held. The implementation of `ProcessLock` needs a look: locks that are shared per process would quietly let the second window write. The parent folder of the year may not exist yet on a first sign-in, so it has to be created before the lock file is taken.

The first test should pin down the whole sequence. The first sign-in holds the lock, its entries are writable, and `closedYearRefusal` is empty. The second sign-in does not hold the lock, is read-only, and gets `kReadOnlyRefusal` from `closedYearRefusal`, which is probably what the header shows. A `delete from fimp` through `update` fails and reports exactly one error. The year's bytes are identical after the second window closes. After the first window closes and releases its lock, a third sign-in is writable, and no dialog message was raised to the second or third window.

The second test builds real leftovers. There is an abandoned copy of the year at `StagedFolder::copyPath` containing an imp.db. The 15062020 backup exists only under `replacedPath`. The 16062020 backup exists alongside a stray copy. After sign-in, the abandoned copy is gone and the year's imp.db is still there. The 15062020 backup is back under its own name with its original contents, and nothing remains under its temporary name. The stray copy of 16062020 is removed and the folder itself is left alone. This checks that a restore is completed where the backup survives, and that only true leftovers are deleted.